Drawing a template with many criteria or characteristics makes several loops keep running after their target columns pass IV, the last column. Every such pass can only fail. Also, an inner QFD loop's start row is computed before the loop's overflow guard, so an overflowing start is not handled the way an overflowing bound is. These loops should stop cleanly at the sheet's right edge and skip entirely when either end overflows.

Today `For` takes a plain `int first`. It evaluates only the bound inside `Resume`. It then loops from first to last, stopping early only when the sheet reports `Full()`. Bodies return nothing, so a loop has no way to end itself. In drawQFD the nested loop passes `R(5).v`, which is computed eagerly outside any `Resume`. An overflow there is not covered by the rule that a loop is skipped whole when its bound overflows. In drawPairwise, drawPugh and most of the QFD loops, the column reached grows with the index, for example `2k+4`, `m+3` or `j+1`. Once that column is past 256, every later pass names a column past IV and fails. I could clamp each bound to the sheet width instead, but the index-to-column mapping differs from loop to loop, so a check inside each body is simpler and easier to read.

So I'll add a `For` overload whose first end is a callable. Both ends get evaluated inside one `Resume`, and the `int` version forwards to it. A body may now return a bool, and false ends the loop. An `if constexpr` on the body's return type keeps existing void bodies unchanged. A small `OnSheet(long)` helper tests the range 1..256; taking `long` keeps the `int16` arithmetic from wrapping. In drawPairwise the mirror cell sits in column i, so only that step is skipped and the loop goes on. Tests should check three things: a wide NC stops at IV without failed passes, an overflowing start skips the whole loop, and void bodies still run every pass.